Every benchmark program repeats the same startup sequence: install Allegro, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The blend benchmark also keeps its own CPU-timing helpers. Benchmarks should share one startup path and one set of timing helpers, so fixes and changes land everywhere at once.

Today this text-rendering benchmark's main calls install_allegro with SYSTEM_NONE and returns 1 if that fails. It then initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The blend benchmark has the same main word for word. It also defines CpuSeconds on CLOCK_THREAD_CPUTIME_ID, a SecondsPerCall template and a BlitSeconds that takes its Pictures. I am putting the main body into a BenchMain in a shared bench header. Each main shrinks to a single return of BenchMain(argc, argv). The timing helpers move into the same header.

BlitSeconds cannot take Pictures there, since that struct is local to the blend file. So I will have it take the depth and build its own pictures. Blend and FadeOut will then pass state.range(0). The blit baseline probably moves to separate buffers, which may change cache warmth slightly. The build files probably also need the new header or source linked into each benchmark target. Behaviour to confirm: exit code 1 on an Allegro failure or unrecognised flags, and a normal run otherwise.